Two long SMS messages that reuse the same reference number are merged wrongly when the later message's first part is missing: its remaining part gets attached to the earlier, already complete message. The listing should keep them as two separate messages, so users see correct text.

The listing joins the parts of a long message by their concatenation reference. It already handles two complete messages that share reference 7 (the "ABCD"/"EFGH" case). What probably goes wrong is the case where the second message lost its part 1. Its part 2 then comes straight after the first message's part 2. Grouping by reference, and probably by timestamp, accepts it as a continuation. A part that repeats the sequence number of the part before it cannot belong to the same message, because that slot is already filled.

The grouping code, which I still need to look at closely, should refuse to continue an open message when the incoming sequence number does not come after the last one it holds. That part then starts a new, incomplete message. I prefer this to only checking the total part count, since both messages declare the same total of 2. A test should pin down that entries 1 and 2 give "ABCD" with 2 parts, and entry 3 alone gives "GH" with 1 part.